The piece-editor tests are getting hard to read and maintain. The comments above each test run to two or three lines and read more like running prose than like summaries. The stroke test checks the drawn tile pixel by pixel and then checks the untouched ranges with separate comparisons. The two helpers that find the rarest tile and the rarest chunk each repeat the same search. I want the tests shorter and clearer while still checking exactly what they check now. That matters because these tests guard the tile, chunk and block editing, and a failure should be easy to understand.

Today `rarestTile` and `rarestChunk` each build a map from a piece number to the words that show it. Each then walks that map by hand. For every entry it checks that the piece is above 0, applies its own filters and keeps the entry with the fewest words, starting from {0, {}}. The tile version keeps tiles below `completeTiles()` that the game does not change and whose kind is `TileUse::LevelArt`. The chunk version keeps chunks below the chunk word count over four that are not withheld. The loop, the tie-breaking and the empty result are the same in both. Only the filter differs.

I plan to pull that loop into one small template in the anonymous namespace. It takes the uses map and a predicate, and a `Uses` alias names the map type. I considered a helper that takes both kinds of filter with flags. A predicate is simpler, and each caller keeps its own conditions in a lambda. The `piece > 0` check and the "first or strictly fewer" rule move into the shared helper. Because the comparison stays strictly less-than and the map is ordered, the lowest-numbered piece still wins a tie, as it does now. If nothing qualifies, the result is still {0, {}}, and the callers already treat that as the no-result case.

The stroke test now compares every pixel of the shown tile with the expected colour. It then makes two `std::equal` checks to show that the bytes before and after that tile did not change. I will instead copy `before` and write the colour into each crossed pixel of the copy, then compare the whole tile buffer at once. The layout has to be right for this. A tile is 32 bytes and a row is 4 bytes, with the left pixel in the high nibble. So the byte is at `tile * 32 + y * 4 + x / 2`. An even x replaces the high nibble and an odd x the low one. Using `at` means a wrong index throws instead of quietly passing. A single `QCOMPARE` over the whole vector checks the same thing as before: crossed pixels take the colour and everything else matches `before`. It also no longer depends on `pixelOf`.

The long comments above the tests shrink to one line each, save the stroke test's, which takes two. I will keep what matters: what the test covers and the property under test. Details the test body already spells out, such as the exact bit numbers, can go. The shortened comments must still be accurate, for example "a no-op is none" for the colour-already-there case. `rarestTile`'s comment gets shorter too.

The placements tests in another file are being tidied in the same spirit. They gain a `selection()` shorthand and a whole-vector comparison of the expected objects. Nothing outside the test code should need to change.

There is nothing new to test. The point is that every test passes as before and fails in the same cases. The case to watch is the stroke test: if the nibble order were wrong, the whole-buffer compare would fail. The rarest-piece helpers must still pick the same tile and chunk, so `freeATile` and the Find Unused tests should behave exactly as they do now.